A second reading thread is started whenever the later entries are large in the archive, even when they are only stored and cost little more than a copy. It should be weighed by the work of inflating instead, and the tests should still exercise two groups.

Today SecondGroupStart measures each entry by its span in the archive, from its local header to the next header or the directory. It then forms a second group when the tail holds at least kLeastSecondGroupBytes, and balances the split on those spans. The second thread's real work, though, is inflating. A stored entry adds span without adding much work, so a second stream can be opened for nothing. I will count only deflated entries' spans, giving stored ones zero. To do that I need the archive to report whether an entry is deflated. A name that cannot be placed still fails first and yields one group.

This concurrency test builds four 5 MiB entries with method 0, which means stored. Under the new rule they would weigh nothing and no second group would form, so the test would no longer cover what its name says. I will drop the explicit method so the entries take the default, which is probably deflated. The noise hardly compresses, so the three tail entries should still span well over 8 MiB and the split should still fall two and two.